The package format is gaining check and remove entries. A check entry pins a file's old or new size and digest before anything is applied. A remove entry deletes a name, optionally only if it matches an expected file. The reference entry walker used by tests still reads only add, modify and delta entries. It has to accept the new kinds only where the package allows delta-style entries, and reject them with the right problem when their data has the wrong size. It also needs to be able to act like an older updater that does not know these tags, so tests can show that such an updater refuses the package before changing anything.

Today `EntryWalker::Next` maps the tag through `EntryKindOfTag` and fails with `kUnknownTag` when that gives nothing. It rejects a delta entry with `kDeltaNotAllowed` when `deltaEntries_` is false, and checks only the delta preamble in the data. The streaming reader (`EntryStream::NextHead` and `CheckEntryData`) now treats check and remove entries as needing the delta codec, rejecting them with `kKindNotAllowed`. It reads their fields and reports `kBadFileFields` when they do not fit. The walker should agree with it so the two can be compared on the same payloads.

I will add a `knowsFileEntries` flag to the constructor and to `WalkWholeBuffer`, defaulting to true so existing callers keep working. When it is false, I clear `kind_` for a check or remove tag, so the path falls through to the existing `kUnknownTag` failure. That makes it match an updater that predates these tags, and I don't need a separate code path. When the kinds are known but `deltaEntries_` is false, I fail with `kKindNotAllowed`, matching the stream.

For the data, a check entry must be exactly 80 bytes. A remove entry must be empty or exactly 40 bytes. Anything else gives `kBadFileFields`. The walker only checks the sizes. It does not parse the identities the way `ReadFileIdentity` does in the stream, so I need to look at whether that function can reject a 40-byte field for other reasons. If it can, the two readers could disagree.

Tests should cover these cases:
- a check entry of 79 and 81 bytes;
- a remove entry of 0, 40 and 39 bytes;
- both kinds in a package without the delta codec;
- an unaware walker hitting a leading check entry before it applies anything.